The display-to-repaint benchmark can detect that the board wasn't repainted on every iteration or shows the wrong chord, yet the program still exits 0. Automated runs therefore treat a broken result as success. Any such check failure should make the process exit non-zero.

Right now displayToRepaint checks two things after its loop. One is that boardPaints grew by at least state.iterations(). The other is that chordName matches expectedName for the picked chord. When either check fails it calls state.SkipWithError. That marks the benchmark as errored in the report, but main ignores this and always returns 0 after RunSpecifiedBenchmarks and Shutdown. The harness itself exits 0 after a skipped benchmark, so nothing outside the printed output tells CI that the result is invalid.

I'll add a file-level flag next to g_window and a small helper that sets the flag and then calls SkipWithError. Both check sites will use the helper, so neither can forget to set the flag. main then returns 1 when the flag is set. Scanning the reporter output afterwards is another option, but it is more fragile than a flag. The normal path should still return 0. A test should break the repaint, or the chord name, and expect a non-zero exit.